The IRC client keeps the caller's current nickname by overwriting the user handle in the door's visit record. Every place that registers, retries, resumes or handles a NICK writes to that record, so the caller's BBS handle and the IRC nickname become the same thing. The list of open targets and the active index are also loose fields that each caller must keep in step by hand. The client should own its nickname and keep its targets as one self-contained part. Behaviour should stay the same: resume, rejoin and the "You are now known as" notice.

In the session code, LinkLost records the nickname to resume with by copying door_.visit.user_handle into resume_nick_. On a resuming welcome, Welcomed reads the nickname the server gave from server_message[2]. Unless that is empty or "*", it writes it back into door_.visit.user_handle, then compares it case-insensitively with resume_nick_ to decide whether to show "You are now known as". The channels to rejoin are every entry of the targets vector after the first, because index 0 is "Status". TakeRejoin only consumes a pending rejoin when FindTarget still locates the channel.

The trouble is that the nickname lives in a record that belongs to the door and describes the caller, not the IRC session. Connect, nick retry, the 001 welcome, NICK handling and resume all write to it directly. Targets have a similar spread. HandleJoin pushes a name onto the vector and then looks up its index to set active_target by hand, so any caller that forgets leaves the two out of step.

I'll give the client its own nickname with one setter, and move the targets list and active index into their own part. That part gets a lookup, a read-only view of the names, and an add that also makes the new target active. A thin accessor over door_.visit.user_handle would keep the writes scattered, so I'd rather change every writer to the setter. Whether the setter should still mirror the nickname into the door's record needs a look at who reads that handle later. While I'm touching these members, the ones that are really internal get a trailing underscore: link_watch_, server_message_, resume_notes_, network_charset_, nick_retry_ and nick_length_.

The edge cases must not move. "Status" stays at index 0, so the rejoin list is still names().begin() + 1 to the end. A lookup result of 0 still means Status, which ShowAway relies on with its <= 0 test. An empty or "*" nickname in the welcome leaves the current nick alone, and the notice compares case-insensitively. resume_nick_ must be taken from the nickname before anything resets it. The header, the connect and registration code, the server-line and numeric handlers, and probably commands and screen code that used active_target or FindTarget all have to follow.

Tests should cover these cases. A resume where the server assigns a different nickname shows the notice once and updates the client's nickname. A resume with the same nickname in a different case shows nothing. The rejoin list excludes Status. TakeRejoin consumes a channel only while it is still a target. A JOIN of one's own channel both adds the target and makes it active.